The sources and tests for the tube modulator transformer tab (and a few neighbouring test files and headers) are hand-wrapped, and they do not match what the project's formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any check that compares files against formatter output fails. I want these files brought exactly into line with the formatter's output. Behaviour, control names, defaults, and list orders must stay byte-for-byte the same. After this, the formatter is a no-op on them and future reviews show only meaningful changes.

Right now these files are laid out by hand. `verdict` is a four-line function even though it fits on one line. Designated-initializer `ControlSpec` literals such as the `radio` helper, `CBTMEn`, `CBTMBn` and `CBSelTM` pack several fields per line and then break at arbitrary points. The name loop in `showCoupling` and the `std::pair` loop in `presentTrafoMod` wrap wherever I happened to stop typing. `trafoModOutputs` returns a table whose columns only roughly line up. The tests have the same habits, and so does a header where `<initializer_list>` sits above `<cstddef>` and the `Kind` enumerator comments are padded to an old width. A CLI test file also lists `using ::testing::HasSubstr` ahead of the `kelvora::test` declarations.

None of this is a bug. It is drift between the text and the formatter configuration. When the formatter touches any of these files, it rewrites far more than the change under edit. The fix is to run the formatter over the affected files and accept its output, rather than hand-tune each spot.

I could wrap the tables in `trafoModOutputs` and the expected-output vector in the tests in formatter-off regions to keep a hand layout. I don't think that pays. The formatter's column alignment of the string table is readable enough, and exempt regions drift again the moment someone edits them. Being uniform matters more than any one table looking nicer.

I also need to be sure the rewrite is purely lexical. The things I have to check are these:
- `trafoModOutputs` keeps the same 29 names in the same order, from "LZpl1" to "LCMod", because the test compares that vector element by element.
- The `std::pair` list in `presentTrafoMod` keeps the same name–field pairings.
- `showCoupling` still toggles exactly `ImgReatorTM`, `LCapAcopl1`, `LCapAcopl2`, `LReatMod1`, `LReatMod2`, `LCMod`, `LRMInd` and `LRMCorr` against `ImgConvTM`.
- The designated initializers keep their fields in declaration order, so the compiler accepts them.
- The report literals with non-ASCII text ("Nome do usuário", "Nome do transformador ou aplicação") stay exactly as they are.

Reordering includes in the header and `using` declarations in a test is harmless, since none of them depend on each other. Realigning enum comments doesn't change the values. The long `EXPECT_EQ` string for line 41 in the report test moving onto one line changes nothing in the literal.

Beyond this file, the test files that mirror these lists need the same treatment, so the tree stays consistent. That covers the modulator design and controls tests, the report byte-comparison test, and the core-suggestion CLI test. The same goes for the header carrying `Kind` and `ControlSpec`. Other files in the project probably drift the same way and still need a look, but I'll keep this pass to the ones I'm touching.

For verification, the existing tests are the pin. The outputs list, the control defaults and max lengths, the `CBTMBn` item list, the visibility set in the coupling test, and the hand-checked report bytes must all pass unchanged, because nothing semantic moves. The stronger guard for the future is a formatter dry-run over these files that reports no differences. That is what actually keeps them from drifting again.